Every item in a document carries a hint string, a word-marks pointer and an attached-checkpoint pointer directly in its object, although most items never use them. Large documents hold hundreds of thousands of items, so each wasted byte per item costs a lot of memory. Items should be smaller while keeping these fields available, and the tests need to keep compiling and passing.

TCustomRVItemInfo currently holds Hint as a std::string, WordMarks and AttachedCheckpoint as unique_ptrs, all inline. I am moving them into a lazily allocated extras block reached through accessors: Hint(), WordMarks(), AttachedCheckpoint() and their setters. Plain public members would not allow that, because an empty-hint or no-checkpoint item must not allocate anything, and the block should be freed again once all three fields are empty. A static_assert keeps the item at 56 bytes or less. Since the members are now methods, every caller has to change.

This test file is one of those callers. It builds a text item, gives it a tag and a checkpoint tagged "cp", and checks that MakeCopy gives the copy its own tag string and no checkpoint. I only switch it to the new calls. Setting the checkpoint and then writing its Tag through the returned pointer is still fine, because the extras block owns the checkpoint. The test should still show that a copied item has a null AttachedCheckpoint() while the document's checkpoint keeps its tag, and that the copy's string outlives doc.Clear().